If an end-of-task handler frees the FFmpeg engine, the engine can crash or touch freed memory. This happens when a conversion finishes on its own worker thread, and when the terminator thread started by CancelConvert finishes. Freeing the engine from that handler must work cleanly. The thread should still signal "convert done" or "terminate done" once the handler returns, so that whoever is waiting is released. That waiter may be the teardown of the engine itself.

In StartConvert, the worker lambda captures only this. RunOnWorker calls Convert() and then signals completion through threads_->ConvertDone.SetEvent(). The terminator lambda in CancelConvert works the same way: after DoTerminate() it calls threads_->TerminateDone.SetEvent(). Both handlers may run user code that frees the engine. Freeing the engine drops threads_ while it waits for this very thread to finish. That wait is presumably for the event being set. So by the time the thread reaches its final line, reading threads_ through this is already a read of a member of a dying object.

The thread state itself is what the teardown is waiting on, so it probably stays alive until the event fires. That still needs a check against how the destructor and WaitForThreads release it. The fix is to take the raw TTaskThreads pointer when the thread is created and signal through that, never through this. For the worker, I pass it into RunOnWorker as a reference, which changes the declaration in the header. For the terminator, I capture it in the lambda. I could make the state shared-owned, but that would ripple through every access. Capturing the pointer is enough as long as teardown keeps the state alive until the signal.

A test should free the engine from the end-of-task handler in both paths, a threaded convert and a cancel with and without wait. It should run under a memory checker and confirm that nothing reads freed memory and no wait hangs.